The test helper can build empty folders and Windows-1251 line files, but it cannot produce pictures or a ready-made catalog. UI navigation tests need a small, realistic catalog with model pictures and part photos, and each test should not have to build one by hand.

The helper already offers writeLines for CR LF text, writeBytes, and makeFolder. Navigation tests need more than that. They need a manufacturer list, model lists, part files, groups with an exploded-view list, and JPEGs for model pictures and part photos. Building all of that inside each test would repeat a lot of code. So I am adding two things to the helper. One writes a single-colour JPEG, encoded by Qt into a buffer and then passed to writeBytes, so the application itself never has to encode. The other writes one fixed sample catalog.

The sample has to cover several edge cases. One manufacturer, Teamassociated, is listed but has no folder. One model, XB8, has no groups. A group file, body, is named in lower case to test case-insensitive lookup. T4 has part numbers where one is a prefix of another, 301011 and 3010111. The header comment has to describe this layout exactly, because tests rely on it. Each picture gets its own colour and size so a test can tell which image is displayed. The header needs a QColor include for the new parameter.